A read-only editor filled with many lines at once, such as the new package dump page, ends up scrolled to its last lines. The reader should see the text from its first line, or a long dump opens at the bottom and has to be scrolled back.

When text goes into an editor, the control leaves the caret after the new text and scrolls to it. A bulk append therefore scrolls to the end. The headless platform does not model this yet: its EditorReplace only replaces the buffer and queues ET_CHANGE. I'll make it set the control's shownLine to the line of the caret, which it counts from the breaks before the end of the inserted text. That way a test fails for the same reason the real window misbehaves. The bulk append then needs to bring the view back to line 0 afterwards, through something like EditorShowStart. I prefer that to restoring the previous first line, because a fresh dump should be read from its top.

I also need a way to ask which line is first in view. On Windows that comes from EM_GETFIRSTVISIBLELINE, and headless reads shownLine, both exposed to tests as user::FirstShownLine. The test should cover three cases: appending after a line already inserted, appending after ClearGadget, and appending twice in a row. Each must leave line 0 in view.